Choosing a drive in the Tarsen options dialog resets the capture folder to the built-in default, probably the desktop. Saving then overwrites the viewer's save folder with it, even if the user never touched the folder. The dialog should start from, and hand back, the viewer's save folder. Only an explicit "Search" pick should change it, and a picked folder should stay when another drive is chosen.

In OnCbnSelchangeDriveCombo, currentData_ is replaced with a fresh CTarsenSetupData built from services_.clock and given only the drive's setting folder. Whatever capture folder was there, including one the user just chose with Search, is lost and the default comes back. The folder edit then shows that default plus captureDirectory, and Save reports it back as the viewer's save folder. I will add a captureFolderChosen_ flag. SetSetupData clears it. Search sets it, and so does Default, because pressing Default is also an explicit choice of folder. A CaptureFolder() accessor returns currentData_.captureFolder() when the flag is set or options_.saveDirectory is empty, and options_.saveDirectory otherwise. Before the drive handler rebuilds currentData_, it captures CaptureFolder() and sets it on the new data with SetCaptureFolder. I keep the rebuild instead of only patching the setting folder, so that nothing else from the previous card leaks through.

ShowValues and the Save path should read the folder through CaptureFolder(). That code, and how the controller copies the folder into saveDirectory, still needs a look. Tests should pin down three things. After choosing a drive, the folder edit shows the viewer's saveDirectory plus "/CAM_CAPTURE", and Save leaves saveDirectory unchanged. A folder picked with Search survives switching to another drive and is what Save returns. The existing expectation of a Desktop-based path changes to the options' saveDirectory.